When the show is ended from outside during a wait, it does not stop right away. This happens when the daemon takes its window away or when a termination signal arrives. The waits include the caption pause, the bad-picture notice, and the pause while a slide is loaded. The show keeps waiting, then goes on to fit, show or caption pictures on a window that is already closing. Any such wait should give way at once so the show ends cleanly.

In this file, LOADSLIDE, FXImage1_Notify and show_bad_picture all wait by running events. During such a wait, the daemon-window watcher or the termination-signal handler can call endWithoutPassword, which probably sets closing_. Today LOADSLIDE bails out after clearing the picture only on show.quitRequested. After let_events_run at step 12 it goes straight on to FitPictureOnScreen using FXImage1's natural size. FXImage1_Notify calls wait_seconds for the full captionPauseSeconds with nothing that can cut it short. show_bad_picture's wait condition only looks at the clock and quitRequested. So a close that starts inside one of these waits is either ignored until the wait ends, or followed by more work on a form being unloaded.

I plan to treat closing_ as a peer of quitRequested at every wait, and to return without further work once it is set. I will not route the close through quitRequested, because that path leads on to end_show and the password prompt. For the caption pause, I will switch to wait_seconds_unless with a closing_ predicate and return right after it. Tick_Timer and end_show need the same guards, and the termination-signal hookup has to move earlier in Form_Load. A test should start a close during the caption pause and check two things: the wait ends within one event round, and no caption effect or fit runs afterwards. A second test should do the same for the bad-picture notice.